When the connection to the PostgreSQL server drops in the middle of work, the user often gets a vague "数据库出错" or a bare "connection lost" line. They are not told whether their work was undone, whether a save may or may not have gone through, or what to do next. Some drops carry no server code at all, and the error log then labels them as SQLite errors. The message should say what the drop cut and what the user should do about it, and the log should name these failures correctly, because people need to know whether to redo or first check a posting.

Today `databaseReason` recognises a lost server only by SQLSTATE: anything starting with "08" or "57P" gets one fixed sentence saying the connection is gone. That misses several cases. A session the server ends for idling inside a transaction reports 25P03. libpq also reports a dropped socket with plain text and no SQLSTATE, such as "server closed the connection unexpectedly" or "could not send data to server". Errors like these fall through to the code switch and come out as "数据库出错". `LogFailure` has the same blind spot: it writes "[SQLite n]" whenever the state is empty, so a server drop without a state is logged as a SQLite failure.

The database layer now raises a dedicated lost-connection error that knows what it cut: an open transaction, a COMMIT in flight, or nothing. Its `reason()` gives the matching sentence. So I check for that type first, before the `code() == 0` test and before the switch. It carries SQLITE_IOERR as its code, so without the early check it would land in the switch on that code. For plain `DbError`s I widen the test to include 25P03, and I match the driver's wording case-insensitively through a small list of libpq phrases. I match on wording because those failures have no code to match on. All of these get the generic "nothing cut" sentence, built from the same type so the text lives in one place.

Some statements fail only as a side effect of the drop and report neither a lost state nor the wording. For those, I add a fallback in the `default` branch only: if the main connection is Postgres and the layer reports `serverLost()`, I give the lost sentence instead of "数据库出错". Errors with specific codes, such as disk full or a constraint violation, keep their own text.

In the log, a non-empty state still wins and prints "[PostgreSQL state]". Otherwise, a lost-connection error prints "[PostgreSQL connection lost]" rather than its SQLite code. Tests can cut the session from inside a trigger with pg_terminate_backend. They should pin three things: a write cut mid-transaction yields the "nothing saved, redo" sentence; a cut at commit yields the "check before redoing" sentence; and the log line carries the PostgreSQL label rather than a SQLite code.